Importing a butt settings file whose server list runs to a huge number of entries makes the import build all of those names before anything checks the count, costing far more memory and time than the file's size suggests. Such a file should be refused early with a clear, translated message that gives the count and the limit.

Today readServers hands the srv_ent and server values straight to listAndChoice, which splits them with splitList into a QStringList of trimmed names. A file can stay within the settings-size limit and still hold a very long ';'-separated list, and every part becomes its own QString. I want a way to count the non-empty trimmed parts without allocating them. So beside splitList I add listSize, which walks qTokenize over the text and counts the parts whose trimmed view is non-empty. That count must match what splitList would return, and a test should pin that down, including empty parts and whitespace-only parts.

I also need the refusal text in one place, shared by both checks. One check runs on the raw lists, and the other runs after unlistedServers has added more. tooManyServersText is translated under the "SettingsImport" context, like the other import messages, and takes the server count, filling in kMaxServers itself. I need to include settingsimport.h for kMaxServers and QStringTokenizer for qTokenize.